In the browser build, saves and other files the game writes are gone once the page is closed or reloaded, because nothing makes them last beyond the page. Anything written through an atomic replace or flushed through a synced stream should still be there on the next visit.

Today replaceFileAtomically writes the data to a ".part" file next to the target, renames it over the path, and removes the temporary if that fails. syncStream flushes the stream and calls fsync on its descriptor. On a native system those are the points where data is durable, but under Emscripten the filesystem lives in the page's memory, so fsync promises nothing. These two functions are already where the code says "this must survive", so I hook persistence there with wobbleKeepFile(path) after a successful replace and wobbleKeepStream(fileno(stream)) after the fsync. Both sit behind __EMSCRIPTEN__ and come from platform/web/web_storage.h. That keeps native builds unchanged and avoids scattering storage calls through callers. The failure path of the replace returns early before the keep call, so a failed write never asks to keep a missing file. The include moves from platform/files.h to platform/host.h, probably because the declarations now live there, which still needs a check.

The web storage functions themselves still have to be written and checked. A test should write a file, reload the page, and confirm the contents are still there. It should also confirm that a failed replace leaves neither the ".part" file nor anything kept behind.